Every time a dataset opens and starts fetching results, it builds a new reader thread and throws it away again on the next open or stop. A dataset that opens over and over pays the cost of thread creation and teardown on every open. The reader should be kept and reused across opens, still running its fill-and-signal work once per open. Stopping a fetch should keep working as it does today, and so should destroying the dataset.

Today GetSQLResults resets reader_thread_ and makes a fresh TDataResultThread for each fetch. StopFetch tests whether reader_thread_ exists, and after WaitTerminate it resets the pointer. TThread::Start creates a std::thread that runs Execute a single time, and WaitFor joins it. Because of that, each run of a TThread object creates a new std::thread and joins it. To reuse the reader, I first have to make TThread reusable. The thread gets created at the first Start and then waits on a condition variable. Each Start asks for one more run, and it first waits for any run still in progress. WaitFor changes from a join to a wait for the current run to finish. ~TThread sets quit_ and joins.

In the dataset, the pointer no longer tells me whether a fetch is active, so I add reader_running_. GetSQLResults sets it to true after Start. StopFetch calls reader_thread_->WaitFor() and then clears it. Execute used to null cursor_ when it finished, so the next run would have dereferenced null. Since the thread now outlives a single run, I turn cursor_ into a reference and drop the nulling. That binds the thread to the first cursor_ it was given, so I still need to check that cursor_ stays the same object from one open to the next. WaitFor returns at once when it is called from the object's own thread, so a run can never wait on itself. Tests should cover: opening twice reuses one thread and fills both results; StopFetch during a fetch and then reopening works; destroying the dataset with no run active, and in the middle of a run, both join cleanly.